When the map file reader gives up on a map, either because references nest too deeply or because an exception escapes the read, its "MapRes" diagnostics are not turned into clear failures. They should be reported with the right file, code and expectation. Then users see which map file hit the reference depth limit, or learn that the library itself could not finish the read.

DiagnosticCapture::Impl turns diagnostic text into Failure records by branching on the source. Some sources already get special handling, such as "ResourceManager", which maps to kCannotRead with the file set to "korvane". Messages from the "MapRes" source that report a failed read have no branch of their own, so they probably end up in a generic fallback that loses the path and the reason. I plan to match the reader's two message prefixes, "map file reference not followed: more than " and "reading the map file ", and keep them as named constants so the branch conditions stay readable. A reference nested too deeply is a problem in the user's data. I report it as kBadXml, take the file from the text, and build the expected text from the level count. That parse uses a std::regex, and I keep the full message in detail as a fallback in case the text has a form I don't expect. An exception escaping the read is a library fault, so it becomes kInternal, attributed to "korvane", with the raw text in detail.

The prefix checks use rfind(…, 0) so only the start of the message matters. Tests should cover three things: a well-formed depth message, checking that the file and the "at most N levels deep" text come out right; a malformed depth message, checking that it falls back; and the read-failed message, both with and without a trailing reason.